The block checker's warnings get their grammar wrong when a count is exactly one. It says "and 1 more order rows that are never used", "1 other order rows are not used", and "1 order rows have no value … they are never used". These sentences should agree in number. Also, the checker reads the board-mark block in its own way, and the board report and the job export each do the same. The three readings could drift apart on what "pairs" means or where a half ends. All three should read the block the same way, and every existing warning should otherwise stay as it is.

The checker keeps a raw `const float*` to the mark block. It decides pair mode with `marks_[kMarkKindIndex] == 1.0f`. A local `Count` walks a half up to its first zero, capped at `kMarkHalf`. `Marks()` adds up the board length from the second half in pair mode or the first half otherwise, stopping at the first half's count. The kind warning fires when the kind is neither 0 nor 1. The board report has its own `MarksView`/`ReadMarks` with the same rules, and the job export has a `CountUntilZero`. I want one reader from `desk/marks.h` for all three. It should give `pairs`, `first`, `second`, the pair lengths and a `ZoneLengths()` span. The checker then holds that view instead of the pointer. `Marks()` sums `ZoneLengths()` and tests `first.empty()` for the "no marks" warning. The kind warning becomes `kind != 0.0f && !marks_.pairs`. That is only the same test if the shared reader sets `pairs` exactly when the kind is 1. The board report's old reader did that, but I still need to confirm that the new one does.

The grammar fault comes from building three warnings out of `std::to_string(n)` and a fixed plural. I'll send each of them through the count-aware helper in `desk/text.h`. It takes a singular and a plural phrase. For the valueless-rows warning I also need "it is" or "they are" at the end. I'll keep the count as a `long long`. The old code subtracted `size_t` values for the variable-length share. Signed arithmetic against the `int` `fixedValueless` is cleaner and cannot wrap.

`Orders()` has grown into one long function with four local counters. The variable and uncut loops each repeat the same two length checks: min_length below `kShortestVariableLength`, and max_length not above min_length. I'll split it into fixed, variable and uncut row passes plus a summary. The counters move into a small struct member so every pass can add to them. The shared length check becomes one helper that records the row warning and reports whether the row is still usable. The callers `continue` when it isn't, which keeps the same order of checks and the same messages. I could have left the counters as locals and passed them by reference. But a member struct keeps the signatures short and makes clear that the summary reads totals across all three tables.

One ordering detail matters. `fixedValueless` must be taken from `valueless_.size()` after the fixed pass and before the variable pass, as it is now. Otherwise the fixed and variable split in the value-optimization message goes wrong. In mode 4 the fixed and uncut rows still count as not in mode. Variable rows count that way only when their grade is not 1. Value tracking stays `> kLeastWeight` for fixed rows and `>= kLeastWeight` for variable rows. I'm keeping that asymmetry as it is and not touching it here.

Outside this file, the board report drops its own reader and builds zones from `ZoneLengths()`. The job export uses `first`, `second` and `pairLengths` from the same view. Both need more than the new include.

Tests should check the singular forms with exactly one skipped row, one row not used in mode 4, and one valueless row with "it is". They should check that two of each keeps the plural. A mark kind of 0.5 must still warn and kind 1 must not. In pair mode the board length must come from the second half's lengths, counted by the first half's entries. An empty first half must give the "no marks" warning even when the second half holds values. Lastly, the variable and uncut length warnings must keep their exact text.